The LM7001 page, now that its state lives in a chip model, needs to read the IF field into that model. It must do so without an exception when the field isn't a valid integer. Code elsewhere also needs the number a general-format field actually shows, rounded as the user sees it. Today it can only throw, default, or use the raw double.

Right now the conversion unit gives me StrToInt, which throws ConversionError, and StrToIntDef, which folds a failed parse into a default value. When the page fills the model's intermediateKHz, which is an optional, neither one says cleanly whether the text parsed. A sentinel default could collide with a real value. Catching the exception for an ordinary blank field is clumsy. So I want a Try-style function that returns whether the parse worked and writes the value only on success. It should be built on ParseInt, like the others, so it keeps the same grammar: blanks, sign, hex prefixes, fits in 32 bits.

The second need is the value the user really sees. FormatGeneral rounds to 15 significant digits, so comparisons against the raw double can disagree with the display. Running the value through FormatGeneral and then ParseReal gives exactly the shown value. It also follows DecimalSeparator(), because both sides use the same separator. If the formatted text is beyond the double range, ParseReal fails, and the result comes back empty. Both functions need declarations in the header, which also needs <optional> included. Tests should pin down four things. TryStrToInt must leave the output untouched on bad input and accept hex. AsShown must round to 15 digits and return empty when the formatted text is out of range.